The scene-layout and legacy-layout fuzz targets each repeat the same mode setup: create a mode, make it current, swallow exceptions, clear it. Both should run the fuzz input through one shared routine, so the harnesses stay consistent and future targets do not copy the pattern again.

Today BuildAndRun in the scene-layout fuzz target creates an ObjectDatabase, makes it current, and runs InstantiateInMode plus three frames of Relayout and Update inside a try. It catches std::exception as a reported error, then calls ClearCurrent. The legacy-layout target repeats this exactly, only with input and drawing calls in the body. I'm moving that wrapper into FuzzDataFolder as a static RunInMode that takes a std::function receiving the mode. Both setup structs already derive from FuzzDataFolder, so it is the natural home.

The helper owns the ObjectDatabase include, so this file can drop it. My lambda captures layout by reference, which is fine because the call is synchronous. Behaviour must stay the same: only std::exception is caught, and the current mode is cleared after both normal return and a caught exception. A test should confirm a throwing input still ends with no current mode and does not abort the fuzzer.